The store's tests and fuzz harness still open, read, write, seek and close stored files and close the store through the old SS-prefixed calls: SSOpenFile, SSReadFile, SSWriteFile, SSSeekFile, SSCloseFile and SSCloseVolume. The store core's own entry points now carry descriptive names: OpenStoredFile, ReadStoredFile, WriteStoredFile, SeekStoredFile, CloseStoredFile and CloseStore. The test code should use those names so it exercises the core the same way the rest of the project does. Every test must keep checking exactly what it checks now, with the same return values, byte counts and damage behaviour.

Today the StoreDamage fixture and its tests drive the store through the SS-prefixed calls. SetUp creates a store, puts DATA and closes the volume with SSCloseVolume. The individual tests open DATA, GROWN, NEW or OTHER with SSOpenFile, seek, write or read, close with SSCloseFile, and close the volume again before reopening. The same pattern runs through the StoredFile tests, the damage campaign and the fuzz entry point. Those other files are moving to the core's names, and the fuzz harness and campaign now include store/store_core.h instead of store/store.h. This file needs the same renaming so that all callers use one vocabulary.

The substitution is one-to-one. SSOpenFile becomes OpenStoredFile with the same name and create flag. SSReadFile, SSWriteFile and SSSeekFile become ReadStoredFile, WriteStoredFile and SeekStoredFile with the same index, buffer, length and origin arguments. SSCloseFile becomes CloseStoredFile, and SSCloseVolume becomes CloseStore. The campaign asserts that CloseStore returns 1, so it reports success the way SSCloseVolume did. I keep every expectation as it is: 3 * 496 bytes from a read that stops before an unrepairable sector, 0 from the follow-up read, and 0 from closing a file whose blocks start past what the store files hold.

I leave the other SS calls alone: SSOpenVolume, SSCreatNewVolume, SSCheckStoreBlock, SSGetStoreStatus and SSReadStoredRange. They are not part of the open/read/write/seek/close family. Renaming them would widen the change past what the other callers do. I also won't add a compatibility alias inside the tests. The point is to call the core directly, and a local shim would hide whether the new names really behave the same.

A few spots need care. In ARefusedPathLeavesNoStoreToFallBackOn, OpenStoredFile must still return -1 for DATA and something negative for OTHER after a refused open, and CloseStore must tolerate being called with no store open. In AWriteIntoADamagedBlockNeverLaundersTheDamage, the loop that rewrites 7000 bytes in 512-byte chunks must keep its std::min bounds. The fixture's own Open helper and the SSOpenVolume calls stay, so reopen paths are untouched.

I should check whether this file still gets the new declarations through its current includes. The fuzz harness and campaign switch to store/store_core.h, and this test may also need that header if the shared support header doesn't pull it in. I'll confirm that rather than assume it. I also need to grep the rest of the test tree for leftover SSOpenFile or SSCloseVolume uses. A partial rename would still compile if the old names stay exported, and then the suite would quietly mix the two interfaces.

No new test is needed. The existing assertions pin down the behaviour that matters: misplaced files are put back, a foreign store file is repaired from parity, a stale copy shows as parity damage, writes never launder damage, the tail block is tracked, and over-claiming headers are reported. If the renamed calls differ in any return value, these tests will fail on the specific count or flag.